The atomic batch does not yet do what its header promises. Staging only remembers the text, so a refused target or a failed write shows up only at commit. Commit then writes each target on its own, with no shared sync step and no single sync per folder after the renames. Cleaning up stale temporary files does nothing, so files left behind by an interrupted save stay in the folder. Staging should write the data right away and report failure. Commit should make everything durable first, then replace each target in order. Leftover temporaries should actually be removed.

Right now `atomic_batch` keeps a plain list of target, text, encoding and BOM. `stage_text` always returns true. `commit` calls `write_text_file` once per entry, so each replacement is done in isolation, presumably with its own sync of the file and its folder. Nothing is written at staging time, so a bad target is only found at commit. There is no phase where every new file is durable before any target changes. `remove_stale_temporaries` is an empty function.

Instead, I'll have each staged entry own an `atomic_file`. `stage_text` first refuses a target that contains a NUL character. It then opens the temporary, writes the bytes through `write_text`, and calls `finish` to close it. If any step fails, it returns false and nothing is kept. `commit` hands all the files to `sync_finished` to get one durable pass. It then calls `rename_into_place` in staging order and records each folder of a successful rename in a map keyed by the folder string. It syncs each folder once at the end. An entry counts as written only if its sync, its rename and its folder's sync all succeeded. If a rename fails, that entry's folder is not added for its sake. I use a map rather than syncing after each rename, because several targets usually share one folder.

The header changes with this. The entry vector becomes `std::unique_ptr<atomic_file>`, which needs a forward declaration and `<memory>`. The comments now describe the staging and commit contract. I still need to check that `atomic_file` offers `file`, `finish`, `folder`, `rename_into_place`, and the free functions `sync_finished`, `sync_folder` and `is_temporary_name`. If any are missing, they have to be added there.

For the cleanup, I convert the folder with `win32::to_native_path` and return if that yields nothing or an empty string. I read the listing and collect the matching names first, so I don't unlink while still reading. Then I remove an entry only if `fstatat` without following links says it is a regular file. Symlinks and folders that match the pattern stay.

Tests should pin down several things. A refused or failing target makes `stage_text` return false and leaves `size` unchanged. `commit` returns one result per entry, in staging order, and empties the batch. Cleanup removes matching regular files but leaves other names, matching symlinks and matching directories alone.